Splitting a path into directory and file name, and taking a document's base name, currently depend on the editor's active code page. Paths are raw file-system bytes, so in GBK mode a UTF-8 file name could split wrongly. These helpers should give the same result in every code page.

SplitPath and DocumentBaseName find the last '/' and the last '.' with text::FindLastChar. That helper probably walks characters according to text::ActiveCodePage(). A Path, though, holds file-system bytes, which are probably UTF-8 whatever code page the editor uses; the companion encoding code now converts file names through UTF-8 on their own. Reading UTF-8 bytes as GBK characters is the wrong model. Since '/' and '.' are ASCII and never occur inside a UTF-8 multibyte sequence, a plain byte search with rfind is exact. I prefer that to giving FindLastChar a code-page parameter, and it lets me drop the text/TextOps.h include.

The edge-case results come from the same index arithmetic as before. No slash gives an empty directory and the whole path as the file name. A trailing slash gives an empty file name. A name with no dot is returned whole. A leading dot, as in ".rc", gives an empty base name. DocumentBaseName returns the file-name bytes as Text without transcoding. Callers that show it in GBK mode probably need FileNameAsText, which I still need to check. A test should turn on GBK, split a UTF-8 path with CJK characters in both the directory and the file name, and expect the same directory, file name and base name as in UTF-8 mode.